The editor's main menu does nothing yet. Open Image, Save Image As, Exit, Help and Support have no handlers, the main window has no menu bar, and it has no keyboard accelerators. Users can't load or save a picture from the menu or reach the help and support pages. These commands should work. Loading and saving should stay unavailable while the file queue is still busy.

Right now DUrirudADEdu's constructor only registers itself as the application and records the program folder. StartUp creates the view's control objects and shows the main window, and nothing maps commands or puts a menu bar on the frame. I want the menu logic in its own object owned by the application, not piled into this class. The constructor creates it and maps the commands right away, so the command map exists from the start. Attaching the bar and accelerators has to wait until StartUp has a view with a control tree, so I do it just after CreateControlObjects succeeds. Help and Support open through the desktop's opener, started as separate child processes. Those children have to be collected, and the idle pass is the natural place for that, so OnIdle asks the commands object to reap finished ones first.

The header needs a forward declaration and a unique_ptr member, plus accessors for the program folder, the last image path and the commands object. Commands without a handler stay grey. A test should pin DefaultOutputName. It inserts "_out" before the last dot of the file name and leaves the folder part alone. A name without a dot stays unchanged, and an empty path gives "Processed.jpg". Tests should also cover HelpFilePath and the queue-empty enabling of Open and Save.